The advanced scan coordinator still names each file system. It holds a deep FAT, a deep NTFS and a deep exFAT engine as separate members. It picks among them by comparing record kinds against fixed values, and it builds the merged result set from a fixed list of logs. This means a new file system cannot be added without editing the coordinator in several places, and it is easy to miss one. The coordinator should work through whatever engines the engine table declares. Listing, path building, first-sector lookup and the merged results should all follow from each engine's own entry.

Today `Results()` fills `ResultSet::Stores` with five fixed logs: the fast log, three per-file-system deep logs and the file-type log. The root listing in `ListMerged` calls `deepFat_`, `deepNtfs_` and `deepExfat_` one after another. The merged-folder branch maps the folder's `EngineKind()` to a deep store through a chain of conditional expressions. `FullPathMerged` does the same with the deep kinds. Each of these places has to know every file system. The header change moves the scan onto the engine table. The sweep engines become a vector of slots built from the table entries that have `makeSweep`, and the fast engine's table entry is kept beside it. So these files need to stop naming file systems as well.

My plan is to loop over `sweeps_` wherever the three deep engines were listed in turn. For the root listing and the extension search that means calling `ListChildren` or `SearchByExtension` on each `slot.engine` and appending what is shown. For `Results()`, the stores change shape. The fast store carries the fast entry's `fastKind` and `clusterRecords`. Each sweep store carries its entry's `sweepKind` and `clusterRecords`. The carved store stays separate. I add a sweep store only when `Store()` is non-null and `IsOpen()`, so an engine that never opened a log adds nothing. Together with the fast-log skip below, this seems to replace the old fixed list's handling of logs that were not there, though that handling is not visible here and still deserves a look.

For the merged folder, I want the sweep engine that pairs with the fast engine. Mapping the folder's kind by hand is what I'm removing, so I use `fastEntry_->sweepKind` and look it up with `SlotOfKind`. This is simpler than a per-kind lookup, because merged lists only exist under folders the fast scan walked, and those come from the single fast engine. The table entry already states which sweep kind it reads again. In `FullPathMerged` the record's own kind goes through `SlotOfKind`. A fast or carved kind finds no slot, so `deep` is null and the code falls back to the engine's own `GetFullPath`, as the old nullptr default did.

There are edge cases. When no fast engine opened, `fastEntry_` is null. `Results()` then leaves the fast store empty, and the merged-folder branch gets no deep store, which the existing `deep &&` guard already handles. A table entry whose `makeSweep` result has no sweep face is never put in a slot, so every `slot.sweep` I dereference is non-null. Elsewhere, `FirstDataSector` moves to the entry's `clusterRecords` flag and the `IDataPlacement` face. `ImageSectorSize` and `OpenedOrNone` read `IVolumeFacts` in place of casts. The attach path loops the slots and returns the first failure.

Tests should pin down several things. The merged results for a FAT, an NTFS and an exFAT image should come out the same as before, with each file found once. A folder walked by the fast scan should still show the deep-only children. Full paths of deep finds should sit under the fast-scan folder. An image with no readable boot sector should still sweep and list its deep and carved finds without a fast store.